The world-file tests pin down several load behaviours that we want to settle more exactly.

A compressed grid stream must be tested right at its limit: exactly one grid loads intact, while even one byte over leaves the grid empty and marks the load damaged. A raw file cut in the middle of a figure value should use the bytes that are there. Figure values that are not finite should keep whatever they held before loading. A broken compressed block should raise only the inflater's own message, so that the tool alone adds the file path.

Today the oversized-stream test only covers a stream four bytes past one grid, filled with 0x11. That checks "larger" but not the edge itself. A stream of exactly kGridBytes has to load as Intact, with the grid equal byte for byte to the source. One byte more must already count as too large: Incomplete, an empty grid, and readDamaged set. The reason is the one in the comment. If such a grid were filled, a later creative save would drop the extra byte. I test three sizes in one loop under SCOPED_TRACE: exactly a grid, one byte more, and 100000 more. I reset the state each time with test::ResetForLoad. In all three cases the figures after the block must still be read.

For truncated raw files, the old expectation cut inside the third value and took two whole values from the file. The cut value stayed at its reset value. I want a cut figure treated like a cut grid cell: the bytes that are present get used. So I build a file that ends three bytes short inside the second value. I use posy = -33.3 because each of its low five bytes differs from those of the reset -20. That way a mix of the two shows clearly. The expected value has the low five bytes from the file and the top three from -20. I compare it bit for bit with test::SameBits, since the result is a strange double, and I also check that it differs from the start value. This probably depends on the loader copying the available bytes straight into the double's storage rather than skipping partial values. I still need to look at how it reads the figure block.

The damaged-block test used to require that the message contain the path and no newline. Now the error box should show the inflater's words and nothing of ours. For length zero or negative, zlib never sees the block, so our own text "invalid compressed block length" stays. For garbage, a stream cut short, and a new case with an invalid block type, the expected text is whatever zlib reports for those bytes. I get it from a helper that runs the inflater on them, so the test does not hard-code zlib's wording. I set the type bits of the first block header to 3 by or-ing 0x06 into byte 2 of a good stream.

The path still has to reach the user from the command-line tool. That is why the tool's damaged-input test changes with this one: its one error line must now start with the program name, the path, then ": ". The path has to be added there and not inside the loader. Otherwise the game's error box would show it twice, or in a form we do not want. Other places that catch the loader's errors probably need the same look.

For non-finite figure values, the old rule put the start value in place. It even reset gangle2 from a leftover 33 to 0. A new round does not reset the second figure's pitch, so "what the round set-up gave it" is the leftover 33. The expected list therefore ends in 33 instead of 0. The other entries are the reset values: 0, -20, 0, 0, 20, 180. The finite values 3, 4 and 5 come from the file. The report stays Incomplete and names posx.

The tests should pin down each edge exactly. That means the exact-size stream against one byte over, the byte-level mix in a cut value, the exact error text, and the kept pitch.